Every benchmark source file carries its own identical main() that sets up an offscreen Qt GUI application, registers the glyph font and runs Google Benchmark. That duplicated boilerplate should live in one place, so each benchmark file holds only its benchmarks and startup stays consistent.

Right now this file and at least one other benchmark file each define main(). Each one defaults QT_QPA_PLATFORM to offscreen when it is unset, constructs a QGuiApplication, calls helion::render::registerGlyphFont on HELION_SOURCE_DIR/data, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are identical, so any change to startup has to be made in every file. I want one shared entry point that the benchmark executables link against. That way this file keeps only its benchmark functions, and the QGuiApplication and glyph_font includes become dead. QImage and QPainter stay because the benchmark bodies still use them. I am not falling back to benchmark_main, because the painting code needs a QGuiApplication and the registered font before any benchmark runs.

The shared main has to be written, and the build has to add it to each benchmark target. That target also needs the HELION_SOURCE_DIR definition, which each file currently relies on. I should also look at whether this file still needs std::filesystem now that main is gone. The order inside the shared main must stay the same: set the platform, then build the app, then register the font, then initialize. A quick check is that each bench binary still starts headless and that the wheel glyphs render as they do today.